The sources are wrapped at a narrower column than the project's formatter now uses. Short one-line function bodies and long calls are split across several lines for no reason, so the files drift from what the formatter produces. The wanted outcome is code laid out to the wider limit, with no change in behaviour.

In this file two spots disagree with the current formatting rules. The Enter branch in TLogin::eventFilter breaks the m_Label1->setStyleSheet call so the QStringLiteral starts on its own line, although the whole call fits on one line at the wider column. BitBtn2Click spends four lines on a body that only calls reject(). The other sources have the same problem: delegate signatures, long conditions and stylesheet literals wrapped early. A one-line accessor such as currentEditor is also expanded into a full block there. The cause is a line-length limit and short-function setting that the code no longer follows, not any fault in logic.

I reflow by hand to match the formatter's output and leave the rules untouched. The change is whitespace only. Stylesheet strings and the behaviour of the Enter, Leave and click handling must stay exactly as they are. Where adjacent literals get rejoined, the concatenated text has to come out byte-for-byte identical. Tests need nothing new. The existing login tests should pass unchanged, and a formatter check should report this file as clean.